Several test files each define their own identical helper that builds an installed-app record from a slot, a name and optional parameter files. The copies can drift apart and must each be edited whenever the record changes. I want one shared test helper that every suite uses.

In this test file, App builds an InstalledApp by setting slot, name and paramFiles. It is identical to the sim::InstalledApp helper in two CLI test files. A fourth file has its own App that does the same and then writes an "ID-<slot>" string into the record at offset 32. Every copy repeats the same field-by-field setup, so a new or renamed field in InstalledApp means editing each one by hand.

I'll put one test::App in a shared support header next to recording_host and run_process, include it, and bring it in with a using declaration so existing call sites still compile. The fourth file keeps its wrapper, because the ID bytes are specific to that suite, but it starts from test::App and then adds them. The default empty paramFiles argument has to stay. No behaviour changes, so the existing tests are the check. They should still compile and pass, including the ones that depend on the record ID.